The Hall algorithm currently outputs silence because its core is not built yet. It needs to be implemented, and the Plate will follow, with the same sound a plain sample-by-sample loop would give but at a lower cost per sample. To get there, the reverb cores should be able to process short runs of samples in one pass. They also need one shared, documented set of small filter and delay building blocks, so the Hall and Plate do not each carry their own copies. Runs that cross the end of a delay line must still read and write correctly.

The shared header gives me wrapped tap indices on the 16384- and 65536-sample lines, a denormal noise source, a double-precision biquad and the front-end state. It has nothing for the comb, all-pass and one-pole steps that every core repeats. Before I write the Hall core, I want those steps defined once, with comments that state their exact recurrences: the damped comb member, the Schroeder all-pass on a delay line, the one-pole low-pass, the one-pole in shelf form and the low shelf's first-order high-pass. Then the Plate can reuse the same definitions, and a reader can check the Hall against a single place.

The setup works with tap indices, but a stretch-wise core needs integer distances it can subtract from a moving write position. I am adding a helper that returns the distance between the write index and the tap index. Because tap16k truncates w − D + 16384, a fractional D ends up ceil(D) samples back, while an integer D is exact. I am writing that into the comment, so nobody later "fixes" the setup into rounding and shifts some delays by a sample.

The main need is contiguity. The Hall will run each comb, echo line and all-pass stage over a whole stretch of up to 192 samples. This is valid because every tap is longer than a stretch, so nothing reads a sample written in the same stretch. But a stretch that starts near the end of a 16384-sample line wraps around, and masking every index inside the inner loops throws away what stretching gains. One option is to split each stretch at the wrap, but that doubles the loop bookkeeping in every stage. Instead, each guarded line carries a copy of its first kGuard (256) samples past its end. A core writes a stretch unmasked, spilling into the copy, and reads a stretch that runs straight on in memory.

After those writes, the copy and the head of the line have to agree again. If the stretch ran past 16384, the spilled samples are copied back to the start. If it began below kGuard, the freshly written head samples are copied into the guard, clipped at kGuard. Both cannot happen at once, because p0 < 256 and m ≤ 256 keep the end well below 16384. A cheap predicate lets the core skip the sync on most stretches. There is also a full refresh for any path that writes a line masked, such as a clear or another core, so the copy never goes stale. Only the 64 single lines can carry the copy. The lines carved out of the four 65536-sample blocks sit back to back, so a stretch-wise core must only run unmasked over single lines.

Elsewhere, the engine allocates the single lines at 16384 + kGuard floats, keeping separate owning pointers so they are freed correctly. The Hall setup converts its pitch tables into distances with the new helper and keeps its stretch below both the shortest tap and kGuard. I am also adding a `<cstring>` include for memcpy, clarifying the noise bound and the biquad's type comments, and adding the length constants that the guard code uses.

For tests, the first thing to pin down is that the stretch-wise Hall matches a reference sample-by-sample loop bit for bit, across write positions that straddle the wrap and start inside the first 256 samples. I also want syncGuard checked directly: after an unmasked write ending past 16384, the head must equal the spill, and after a write starting below 256, the guard must equal the head. Finally, tapDelay16k should give ceil(D) for fractional D and D for integer D at several write indices, including 0.